Much of the code runs well past the line width we want, with calls like `Status::failure(QStringLiteral(...).arg(...))` and long permission masks stretching across one very wide line. That makes the code hard to read in narrow editor panes and in side-by-side reviews, and the layout no longer matches the formatting rules the project wants to follow. Please bring this file, and the rest of the project, to a consistent narrower width. Nothing the program does or says may change, and every user-facing message must stay word for word the same.

This file holds the private-file helpers: `makePrivateFolder`, `makePrivate`, `openPrivate`, `writePrivate`, `appendPrivate`, `appendLineOnce`, `writePrivateDurably`, `heldByARun`, `syncFolder` and `requireRegularFile`. Most of them return a `Status::failure` built from a `QStringLiteral` message, `.arg` and `QDir::toNativeSeparators`. Written out in full, those calls sit on lines far wider than anything else nearby. The same goes for the group-and-others permission mask in `makePrivate`, the `::write` call in `writePrivateDurably` and the `::open` call in `heldByARun`. The logic is fine. The layout is the problem: a wider column limit left these lines long, and they now need a narrower width.

I will apply the project's formatter, with its narrower column limit, to the whole tree rather than wrap lines by hand. Hand wrapping would give a different break in each place, and the next formatter run would undo it anyway. The related files point the same way. The test helpers in another file wrap `he3::encode`, `he3::decode` and the `fingerprint` chain in the same style, and one test file's includes come out sorted, with `tenants/Admission.h` moving below the `support/` headers. That is what a formatter pass does, so the whole project should go through it together.

The formatter chooses where to break. Where a `Status::failure(...)` call fits on one continuation line, the whole `QStringLiteral(...).arg(...)` argument drops to the next line. Where it doesn't, the literal stays on the `Status::failure(` line and `.arg(...)` moves below it, lined up under the literal. That happens in `syncFolder`, the "a file has that name" message and the "not an ordinary file" message. The `others` mask is regrouped so all three others' bits share a line. `appendLineOnce`'s `lead` expression breaks after the `=`. I accept these choices as they come. Nudging individual lines would only start another round of drift.

The main risk is meaning, not looks, so I check each rewrapped piece. No string literal is split or joined. "Cannot create the folder %1.", "Cannot write %1: %2", "Cannot flush the folder %1: %2", "The file %1 does not exist." and the rest keep their exact text, so what users see is unchanged. In `appendPrivate`, the `||` chain of `open`, `write` and `flush` only moves its break point. The short-circuit order stays the same, so `write` still runs only after a successful `open`. The `::write` call keeps its clamp to `qint64{1} << 30` per pass. The `::open` flags in `heldByARun` and `openWorkFile` stay the same set. The `requireRegularFile` change looks larger than it is: the `if (!info.isFile())` line keeps its place, and the `Status::failure(` opening lines on either side of it simply end up aligned differently.

Beyond this file, every source and test file needs the same pass, and the formatter configuration has to carry the new width so later runs agree. The lock code's `openWorkFile`, `holdForWork` and `holdForRestore`, and the long SQL literals in the receipt tests, are among the lines that change. I should also check that any format-checking step the project runs uses the updated configuration, or it will flag the whole tree.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the checks built on `isPrivate` and the fingerprint helpers, since they reach the same calls as before. The real guard is idempotence: a second formatter run over the reformatted tree should change nothing. I will also look over the wrapped string literals once more, to be sure no message text was split or altered.